The emulated device's fault injection cannot tell a device from before its restart apart from the same device found again after it. Now the updater waits for the restarted Quennet and reads it back, so tests and fuzz scripts need faults aimed only at the pre-restart or the post-restart device. Examples are a timeout that happens only once the device comes back, or a reply that differs afterwards. Without this, those recovery paths cannot be exercised reliably.

Right now rule_matches filters a fault_rule by packet index, command, address and a remaining times count. A negative selector means "any". Nothing in a rule refers to the device's restart count, although device_model already tracks restarts, and tests check it equals 1 after a full update. A rule aimed at, say, a version read therefore fires both before and after the restart. The updater now reads versions again from the restarted device, so a rule written for the first read also hits the second one.

I'll add a restarts field to the rule, treated the same way as the other selectors: negative matches any count, anything else must equal device.restarts exactly. device_receive passes the device's current count in. The fault-spec parser needs to accept the "restarts" key, and its unknown-selector message has to list it. The default for the new field presumably needs to be negative so existing rules behave as before. I still need to check that in the struct definition. A test should pin down two things. A rule with restarts=1 must leave the first discovery untouched and fire on the read-back. A rule with restarts=0 must never fire after the restart.